If the start-up password is not given, the program should end cleanly, with no main window and nothing saved. It should not carry on into normal start-up. Start-up should also load the list of themes, ending with "All Themes", so it is ready when plug-ins are shown.

Today MainFormCreate loads the password and calls CheckStartupPassword, but it ignores the result. RunTweakManager then goes on to ApplyLanguage and app.Run as if nothing happened. The check runs inside CreateForms, so the form handler cannot return from RunTweakManager itself. I will have CheckStartupPassword report its outcome, and set a startRefused member on the TweakManager program object when it fails. That member defaults to false. After CreateForms, RunTweakManager checks it, frees the splash and returns 0 before any window runs. I prefer this to ending the process from inside the form handler, because it keeps the exit in one place and leaves it testable. I still need to confirm that no close or destroy handler writes settings when the main form was never shown.

The program object also gains a lockPassword string holding the stored form of the start-up password, empty meaning none. It gains a systemFolders list (from plugin_paths.h) that plug-in file names resolve to, and a themeList filled by a new LoadThemeList step after ReadSettings. Tests should pin down three things. A refused start returns 0 without running the app. An accepted start behaves as before. The theme list ends with "All Themes".